When the data folder's disk fills up while a check-in is being uploaded, the client gets a generic 507 saying the platform cannot store the upload. It gives no sign that the disk is full. The log line carries whatever error string the file layer returned, and nothing is done to recover. We want a full disk during an upload reported the same way the database reports one, and logged clearly as "No space left on device". The server should also try to win back space right away, so the next attempt has a chance to succeed without an operator stepping in.

Right now the check-in upload handler has three places that write the spool file: creating it in beginPart, writing each piece in receivePart, and flushing and seeking back in finish. Each one logs the file name (the folder, when creating) and m_contentsFile.errorString(), then returns a fixed 507 "the platform cannot store the upload". That text is the same whether the cause is a full disk or some other write failure. The database side is being taught to tell disk-full apart, set its own flag, throw a 507 with DiskSpace::fullText(), and free space through Database::releaseSpace(). The upload path should behave the same way, or clients would see two different messages for the same condition.

I'll fold the three copies into a single private helper, cannotStore(what). It reads the file's error string and asks DiskSpace::failureText to choose between the general message and the full-disk text. If the result equals DiskSpace::fullText(), I treat it as a full disk. The log then says "No space left on device" rather than the raw reason, and I call Database::releaseSpace(). That releases the disk reserve and, on SQLite, truncates the write-ahead log. I compare against the returned text instead of calling DiskSpace::isFull again so the decision lives in one place. Any other failure keeps the old 507 text and logs the raw reason.

One edge case is the create failure, where the file name may still be empty. That's why the folder goes into "what". releaseSpace can return false when the checkpoint is busy, and I ignore the result because the response is 507 either way. The header needs the declaration, and this file needs the database and diskspace includes. A test should fill the disk, or inject a failing write, and check that the response is 507 with the full-disk text, the warning line, and that the reserve gets released. A non-full write error should still return the old message.